Scene files can move only the camera, through EGO lines, so every solid stays fixed for the whole sequence. Scenes need independently moving objects. A scene author should be able to give, per frame, a translation and a rotation in degrees about world x, y and z for the solids sharing an id.

Today the scene header's ObjectKind enum stops at kCylinder, and besides the solids there is only CameraMotion, the one kind that carries kind 0. The parser's ParseScene sorts every parsed object into either egoFrames or solidObjects, so a per-frame object motion has nowhere to live. I mirror CameraMotion: a new kind, kObjectMove = 6, and an ObjectMove class that is a SceneObject with its own `line` field. The id holds which solids it moves, position holds the translation and rotation holds the angles, which keeps the existing setters and the JSON dump working without new fields. Reusing CameraMotion would have mixed object moves into egoFrames, which the renderer replays as the camera path.

Beyond the header, the line parser has to accept MOVE with exactly seven numbers and drop a line that has any other count. ParseScene has to collect these objects into objectMoves and warn once for each id that no solid has. The renderer has to apply each solid's pose at the current frame and reset the frame counter when rendering restarts or the scene is cleared. A test should check that a valid MOVE is dumped with its id, position and rotation, that a short line and one with a bad number are each reported with their line number, that an unknown id produces the warning, and that a scene with no MOVE lines has no objectMoves list in its dump.